The protocol property pages each repeat the same work for their text boxes: the HTTP, POP3 and pass-through pages all read their port (and, where they have them, server or proxy boxes) from the settings when they open, and write them back on OK. Each page repeats the key names and defaults in two places, so the two can drift apart. The HTTP page's optional explanation at the top also has to be built as a widget by whoever creates the page. I want this load-and-save behaviour written once and shared by these pages, with the stored keys and defaults unchanged. I also want the explanation given as plain text and shown wrapped.

Right now frmProtocolHTTPPP builds plain QLineEdits for txtSpecificPort, txtProxyServer and txtPort. Form_Load then fills each one with tsy::Settings::GetSetting under "Port", "Proxy" and "SpecificPort". The defaults are mstrDefaultPort, HttpRouting::kPlaceholderProxy and mstrDefaultSpecificPort. cmdOK_Click saves the same three keys again with SaveSetting. POP3 and pass-through each declare their own Label3, txtPort, Form_Load and cmdOK_Click, probably with the same read-then-write pattern. So every key name and default is written twice per page. A typo in one place would silently break persistence for that box.

The cause is that ProtocolPropertyPage knows nothing about text boxes tied to settings. I'll put an intermediate class between it and the port-bearing pages. It keeps a list of records: key, default and box. A page creates each box through a helper that registers it, so the key and default are stated once, at construction. One call loads every box from SettingsSection() and another stores them all. That class also owns Label3 and txtPort, since every one of these pages has a port box stored as "Port". Its default Form_Load just loads the boxes. Its default cmdOK_Click checks the port with TestPort, stores the boxes and unloads. With those defaults POP3 and pass-through can drop their own overrides. I don't put this in ProtocolPropertyPage itself, because not every protocol page has a port box. A generic base with a txtPort member would be wrong for those pages.

The HTTP page still needs its own Form_Load and cmdOK_Click, because the radio buttons ConnectToPort and ConnectToProxy are not text boxes. In Form_Load the three settings reads become one load call before optPort_Click(0). In cmdOK_Click the three saves become one store call after the two radio-button saves, then UnloadPage(true). Since this override replaces the shared one, I need to check whether it still does its own port check; the shared TestPort path doesn't apply here.

For the top text, the protected constructor currently takes a QWidget* that the caller has to build. It is reparented into TabLayout() and renamed "Label1". I'll take a QString instead. ProtocolPropertyPage gains a helper that adds a word-wrapped QLabel to the General tab and returns it, so I can still set the object name "Label1". An empty string means no label, which replaces the nullptr case. The public constructor passes QString() for that reason. Every subclass that calls the protected constructor has to switch from building a widget to passing text, and I still need to find those callers.

There is one detail with txtSpecificPort. It used to be constructed already holding mstrDefaultSpecificPort. A registered box starts empty, so I set its text to the default right after creating it, and the box shows something sensible before Form_Load runs. txtPort and txtProxyServer had no initial text before, so I leave them as they are. The header also loses Label3 and txtPort, which now come from the base. The HTTP page's Build still assigns Label3, so that assignment now sets the inherited member.

A test should show that the keys and defaults don't change. Opening the HTTP page with an empty settings section should give the default port, the placeholder proxy and the default specific port. Pressing OK should write exactly "Port", "Proxy" and "SpecificPort" along with the two routing flags. Stored values should come back on reopening. An empty top text should produce no "Label1". A non-empty one should produce a wrapped label with that name. POP3 and pass-through should behave as before on load and on OK, including refusing an invalid port.